The movie builder converts pictures one at a time on one thread, and the RGBE codec sends every failure message straight to stderr. We want pictures converted on all cores while the movie and the messages stay the same as a serial run, with each picture's messages kept together. We also want RLE pictures readable as their stored 4-byte pixels, without decoding them to floats.

Today rgbe_error writes to stderr: perror for read and write errors, fprintf for format and memory errors. The codec file itself says it relies on the program being single-threaded. Once several workers read pictures at once, their messages would interleave on stderr and no longer come out in list order. I could lock around the printing, but that still mixes pictures together. So each thread gets a thread_local stream, set through RGBE_SetMessageStream, where null means stderr. The worker points it at the job's message buffer, and the writing thread copies that buffer out in list order. perror can only print to stderr, so the read and write cases become fprintf with %m, which should give the same text as perror. ProcessImage resets errno per job so that %m starts from the same value on every thread.

The header also declares RGBE_ReadRawPixels_RLE. It takes the same paths and prints the same messages as RGBE_ReadPixels_RLE, including the fall back to flat reading for widths outside the RLE range and for a scanline that starts with something other than a marker. Tests should check that its bytes re-encode to exactly the floats RGBE_ReadPixels_RLE returns. They should also check that messages land in the stream that was set, and on stderr when it is null.